Paging through the customer/vehicle list is unstable when many rows share the same value in the sorted column. The same row can show up on two pages, or on none, because the ordering among tied rows is not fixed. The list needs a deterministic total order so that every row appears exactly once across pages.

Right now sort_clause returns only the chosen column with " asc" when order is 1 and " desc" for anything else. When no column is given, it falls back to "tabcustomerinfo.CustomerID asc". Pages are fetched as separate statements. When rows tie on the sort key, SQLite may order them differently from one page query to the next, so offsets slide over rows inconsistently. A customer with several vehicles also ties on CustomerID even in the default order. The fix is to append tie-breakers after the chosen column: first tabcustomerinfo.CustomerID asc, then tabvehicleinfo.rowid asc. For a customer with no vehicles, the vehicle rowid is null, but that still gives one row per customer, so the order stays total. The empty-column case returns just the tie-breakers. I would expect that order to match the index on the vehicles' CustomerID, so it probably costs no extra sort, though that is worth checking. The header comment for the ORDER BY text needs updating to mention the added order.

The existing test should pin the full strings. Ascending and descending cases keep their direction on the chosen column, and the ties always stay ascending. An unknown column like "Nobody" still gets the customer table prefix plus the ties. The default case becomes exactly the two tie-breakers.